mapinfo summarises a height map with min, max, mean, rms and peak-to-valley, but reports none of the usual areal roughness parameters (Sa, Sq, Ssk, Sku, Sp, Sv, Sz), and it cannot remove the tilt or form first. There is also no way to confirm that a mapconv conversion kept every height. I want a `--level plane|mean` option that levels the surface before the statistics and the picture, and a `--compare A B` mode that reports whether two maps, XDT or data file, agree point for point. It should exit non-zero and say where they first differ.

Today mapinfo reads an XDT or a data file and prints the point counts and five height values: min, max, mean, rms and peak-to-valley. It can also write JSON and a PNG with one pixel per point. The heights are used raw. A sample that is slightly tilted therefore shows up in the rms and in the picture as a ramp, and no roughness figure describes the surface itself. Nothing in the program checks one map against another either. So after mapconv writes a data file, the only check is to look at the two summaries, which agree to one count at best.

For levelling I want to fit the form in the shared library rather than in mapinfo, as a streaming calculator with start, feed, next_pass and finish. A least-squares plane must be known before any deviation from it can be summed, so the data has to go through in two passes. Reading the whole grid into memory would be simpler, but large maps are the reason the readers already work in pieces. The library test should feed a 37 by 23 grid in pieces of 1, 5 and 300 points and get what the whole-array call gets. It should also refuse misuse with ERR_INVALID_PARAM: zero columns, an unknown level, too many points, finishing or starting the next pass too early, and a second pass whose valid points differ from the first.

In mapinfo the text output gains "form removed" and, for a plane, the two slopes in nm/m, with "n/a" for anything not finite. The JSON gains the parameter values and a "level" field. The data-file summary in the existing test is expected to report level "plane", so plane is probably the default. Sa, Sq, Sp, Sv and Sz have to agree within one phase count between an XDT and its conversion, and Ssk within 1e-3. The plane's y slope should come out near 2e-8 m per 2.5e-6 m row. For the PNG, a plane whose heights are exact in float must level to a flat picture in the middle colour of the map, with the no-data point still shown as no data.

For `--compare` I want a reader that handles either format piece by piece, PIECE points at a time. The tolerance depends on the formats. Two XDTs must be equal point for point. Once a data file is involved, each height must lie within half a phase count of B. Points without data must coincide in both maps. On a mismatch the result names the broken rule and the first column and row where it fails, then exits 1.

Several edge cases need tests. One set is values at ±0.5 counts and at the rounding halves. Another is ±2147483000 counts, a denormal, and a −1.0 no-data point. A NaN in the XDT has to be compared against its conversion, where it must fail at column 3, row 2. A height too large to store as a count becomes no data in the data file, and the output shows this as "data in A only 1". A changed float, and a single flipped bit in one stored count, must each fail. Grids of different sizes, and a differing lateral resolution, must be reported as such. A missing file must report ERR_CANT_OPEN_FILE. A data file without a phase block has nothing to compare and is refused.

Option parsing has to reject `--level cubic` and a repeated `--level` with "needs plane or mean, given once". `--compare` with one file, or with another option such as `--json`, must be rejected with "takes exactly two files and no other option". The usage text must list "--level FORM" and "--compare A B". The existing struct initialisers of HeightGrid need the extra trailing field.